Animations (plain frame strips, GIF and DIY frame lists) mark the whole GUI dirty through a global manager call whenever they switch frames. This couples the sprite code to the GUI manager. Frame changes should instead be reported to whoever owns the animation, so that owner decides what to repaint.

Today, when hgeAnimation, hgeGifAnimation or hgeDiyAnimation picks a new frame in SetFrame, it calls the free function GuiSetDirty(). That forces the sprite file to include GuiManager.h and dirties everything globally, with no way for the owner to tell that an animation advanced. The widgets are moving to a per-widget change notice that goes up through the parent or listener. The base sprite already holds a callback for finishing, so a matching frame-changed callback on the base class is the natural fit. Each SetFrame then calls a small protected helper that fires it only if it is set, and it still fires only when the frame really differs.

With this, the GuiManager include goes away here. The manager has to install the callback when it creates a sprite in _Add, guarding against a null pointer. It clears a flag before each Update pass and reports from Update whether any frame moved. A test should step a multi-frame animation and check that Update returns true only when the frame actually changes.